Deleting a road from the main window asks only a bare confirmation. It doesn't say that the road's RL and LB sheets, its cross distances and its culverts go with it, and the road's culverts are left behind in the Culverts table. The question should name everything that is lost, including how many culverts, and all of it should be deleted together.

Right now the road delete goes through the sheet's DeleteRecord, which asks its usual question counting the rows. After a Yes the road, RL_7, LB_7 and its ChDistance rows go, but the question mentions none of that. The Culverts table, keyed by RoadRef, is probably not cleaned up, so culvert rows are left pointing at a road that no longer exists. I'm giving DeleteRecord an optional question argument so the caller can supply its own text. The other option is a hook inside DeleteRecord, but that would make the generic sheet know about roads.

The caller builds the text from the current road: "Delete the road From7 To To7? Its RL and LB sheets and its cross distances are deleted with it. This can't be undone." When the road has culverts, it names them with a count, as in "its cross distances and its 2 culverts". The statement template that deletes the road also has to remove its Culverts rows, which still needs checking. The test should pin down the exact text with no culverts, the counted wording with two, and the Culverts table being empty afterwards.